When a move is cut short, for example by a crash, a kill or power loss, the file and its catalog row can end up in different places. The file may already be in the destination folder while its row (caption, rating, category, turn) is still under the old folder, so the moved picture shows up without its data and the old row belongs to nothing. A move stopped at any point should leave a row wherever the file actually is, with any unsaved edits included, on the same file system and across file systems. A move that fails should leave the catalog as it was.

Today TCopyFollower::FileDone waits for the engine to report a settled entry. For a Moved outcome it calls CarryRow, which reads the loaded or pending record or probes the source row, writes any unsaved edits with UpdateFileRecord, and then moves the row by ID with MoveFileRecord. If the move fails, it falls back to letting a later write-back place the row by its ID. All of this runs only after the file is already at its destination. A process killed between the rename (or the cross-device copy and delete) and that row write leaves the file in the new folder with its row still in the old one. The header comment claims a stopped run leaves rows that match the disk, but that gap shows the claim does not hold.

The fix is to reverse the order of the catalog work for moves. Just before the engine places the file, it calls FileDone with result.Placing set, through a BeforePlace hook in the engine. At that point I copy the source row to the destination name with a new query, CopyFileRecordTo. That query deletes any other row holding that name in that catalog and inserts a copy, all in one transaction. I keep what I learned in a TTwin, stored in twins_ and keyed by source path: the source ID, the copy's ID, the destination catalog, and any displaced row that held the name before. When the Moved result arrives, CarryRow points the loaded or kept record at the twin's ID and deletes the source row. Whenever the process dies, a row exists where the file is. At worst the old row is left over, the same as the row of any file that vanished.

I could have wrapped the existing MoveFileRecord in some recovery scheme, or journalled the move. The code suggests neither is needed. The catalog already has per-ID writes, and a copy of the row followed by a later delete is simply a safe order of ordinary operations. Copying rather than moving up front matters because the file has not gone yet. If the placement fails, the source must still own its row.

The edge cases drive most of FileDone. Unsaved edits must reach the source row before the copy, so MakeTwin calls UpdateFileRecord for a modified loaded record and then clears its Modified, or for a pending write when nothing is loaded. When neither exists I probe the source row as CarryRow already does. If the file does not arrive (an outcome other than Moved or Copied), DropTwin deletes the copy and reinserts the displaced row. If the engine reports Copied for a move that could not remove its source, both files exist, so the twin stays. When that copy overwrote something, I call ForgetReplaced for the destination. If MakeTwin hits a TCatalogWriteError, I note the error and store no twin, so CarryRow falls back to the existing path unchanged. A twin with ID 0, meaning the source had no row, takes that same fallback.

Outside this file, the header needs the TTwin struct, the twins_ hash and the new private helpers. The engine needs the Placing flag, the BeforePlace hook and a step hook, and the queries class needs CopyFileRecordTo. The header comment should describe the new order.

A test should run a real move of a rated file with an unsaved caption in a forked child that raises SIGKILL at each engine step, and also right after the row update. It should cover both the same file system and a different one. After each kill it should check that whichever folder holds the file also holds a row carrying the rating and the edited caption. For a completed move, it should check that the old row is gone.